Parsing a large HTML page costs more time and memory than it should. The parse arena pads every small gumbo allocation out to the platform's widest alignment, and a big page's tree runs into millions of such allocations, each 1 MiB heap block then paying its own page faults. On top of that, parsing always copies the whole input, even when the caller already keeps the text alive. Large pages should parse faster and with less memory, without slowing small pages, and callers who own the text should be able to parse it in place without a copy.

Today `Arena::Take` rounds every request up to `alignof(std::max_align_t)`. It serves small requests from 1 MiB blocks made with `make_unique_for_overwrite`, and gives anything over a quarter block its own allocation. `HtmlDocument::Parse` copies the input into `State::text` and hands that copy to `gumbo_parse_with_options`, with the arena as gumbo's allocator.

On a large page this adds up in three ways. Gumbo makes a very large number of tiny allocations, and rounding each one to 16 bytes where 8 would do inflates the arena noticeably. Every further megabyte is another heap allocation whose pages fault in one by one. And the copy of the text doubles the input's footprint for callers who already hold it. `Take` also mixes the fast bump path with all the block-management branches, so the hot path is bigger than it needs to be.

I keep `Take` down to rounding, one comparison and the bump, and move everything else into a `[[gnu::noinline]]` `TakeFromNewBlock`. Inside it, the first `kHeapBlocks` (four) 1 MiB blocks still come from the heap, so small pages behave as before. After that the arena takes 16 MiB `LargeBlock`s, where faulting pages in should cost less. I still need to check that `LargeBlock` really gives that benefit and releases its memory when the arena goes away. Simply raising `kBlockSize` would be the obvious alternative, but it would make every small document reserve a large heap block, which is why I keep heap blocks for the start. I lower `kAlign` to `alignof(void*)` because, as far as I can tell, gumbo's blocks hold only pointers, integers and characters. A `static_assert` on `std::size_t` guards the part I rely on, but I should confirm gumbo stores nothing that needs wider alignment.

Several edge cases need care. A zero-byte request still gets `kAlign` bytes. An oversize request that fits the current block is now carved from it; otherwise it still gets its own heap block and returns without touching `next_` or `left_`, so the current block keeps serving small requests. When a fresh block is opened, the request that triggered it is carved from its start. Whatever is left of the old block is abandoned, which is the same as today. The arena's vectors destroy their blocks when `State` goes away, so the tree is still freed all at once with no recursive teardown.

For the copy, I split the gumbo call into a private static `ParseInto` that takes the state and the view to parse. `Parse` keeps its length check before copying, so an oversized input throws `std::length_error` without first being copied. It then passes its own copy to `ParseInto`. `ParseBorrowed` leaves `State::text` empty and passes the caller's view. `ParseInto` repeats the `UINT_MAX` check so the borrowed path throws the same way. The header needs the new public function, a comment saying the text must outlive the document, and the private `ParseInto` declaration. I also update the comment on `State::text`, since the tree no longer always points into it.

The test should build a page with tens of thousands of links. That is probably enough to push the arena past its heap blocks into large blocks. It should parse the page both with a copy and borrowed, select every `li > a` with a `.pdf` href, and check both the count and each href in document order. That confirms that allocations straddling block boundaries and the narrower alignment leave the tree intact, and that a borrowed tree reads correctly from the caller's text.